When a text field in the stage editor has nothing of its own to undo or redo, the undo and redo keys should go to the stage's history instead. Today only the panel's line edits do this. Plain and rich text fields and other line edits still swallow the keys, so undo silently does nothing there.

At the moment PanelLineEdit overrides event() and catches ShortcutOverride. When the key matches Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, it ignores the event and returns true, so the editor's shortcut fires. That only covers this one widget class. Any other QLineEdit, QPlainTextEdit or QTextEdit inside the stage screen still claims the keys and does nothing with them. Adding the same override to every field class would mean subclassing widgets we don't own. So I am moving the rule into one application-wide event filter on EditorToolbar. It acts only on widgets that m_screen is an ancestor of. For line edits it checks the field's own undo state, and for the two text edits it checks the document's. Once that filter exists, PanelLineEdit::event is redundant, so I'm deleting it.

There are edge cases. A field of an unknown type keeps the keys. A field with a real undo step still handles the key itself. Fields outside the stage are left alone. Tests should pin down several cases. A fresh panel line edit passes Ctrl+Z to the stage. A plain text edit with an undo step keeps it. A field outside the screen is never touched.